The bilingual text table covers the menus and paper dialogs, but the tool windows do not draw from it. This includes the brush window, colour palette, layer window, network and chat windows, preference window and simple help window. Their captions, labels, hints, menu items and the shortcut list have no entries, and neither do the Window-menu items that show the tools. The upload-format question and its Yes/No buttons are also missing. As a result, switching the language cannot reach these windows. Every one of these strings should have a Japanese and an English entry in the table, so a language change updates them all at once.

Right now the txt namespace holds a TUiText pair for each menu item, message and paper-dialog string. It holds nothing for the tool windows. The main window is gaining a brush window, a colour window, a help window and a texts registry that calls SetTexts on each registered window when the language changes. Those windows need somewhere to read their strings from, so the gap is in this table and not in the windows' logic.

I'm keeping to the existing pattern: one inline constexpr TUiText per string, Japanese first and English second, grouped under section comments. I considered letting each window keep its own literals, but then a language change would need per-window tables and would drift from the menus. One header is also easier to review for a translator. The Window-menu items go next to the existing Net items: show all tools, default tool position, each tool window, the network client and network finish. The help-window item goes beside HelpMenu. The upload question gets its own Yes and No button texts, because the dialog needs labels with accelerators (&Y, &N) in both languages.

Several strings are deliberately the same in both languages, and I'll mark that in comments so nobody "fixes" them by accident. The layer combine question and the refusal read in Japanese in both. So do the brush slider hints PenEffectHint, PenEnvHint, PenSpeedHint and PenBlurEffectHint. The KB and Layer/Undo status fragments match too. The layer caption is described as LayerCaptionPrefix plus the memory in KB plus LayerCaptionUnit, and I'll note in a comment that the caption with no paper open is LayerWindowCaption. Whether LayerCaptionPrefix already exists elsewhere in the file needs a look. The same goes for PresetSaved, which the new comment refers to.

The help shortcut list and the brush kind names are arrays of TUiText, not single pairs. PenKindNames is indexed by brush kind 0..4, so its order must match that kind numbering exactly: pen, watercolour, former blur, eraser, new blur. HelpLines uses empty pairs as group separators. A few lines have irregularities that I'm keeping as they are. The Ctrl+Spoit English line has no closing quote. The last Japanese line has no opening bracket. The first two English lines put two spaces before the description. I'll document all of this in a comment, so the text stays the same as it has always read and the quirks don't look like typos.

While I'm here, the OpenFilter literals run past the line length. I'll split them into adjacent string literals. The concatenation keeps the content byte-identical, which matters because the filter is parsed on ";;". For the Japanese half I'm splitting at a space before "(*.bmp)", not inside a multibyte sequence. No behaviour should change.

Tests should pin down a few things. PenKindNames should have five entries whose order matches the brush-kind values. HelpLines should keep its count and separator positions, with the quirky lines reproduced as they are. OpenFilter should still split into the same four description/pattern pairs in both languages. After SetLanguage, a registered tool window's caption should switch between, for example, "カラーパレット" and "Color Palette". The strings meant to stay Japanese in English mode should stay Japanese.